The busy cursor is handled separately in several places: private helper classes in some files, bare set/restore pairs in others. An exception between a set and its restore leaves the hourglass stuck. I want one consistent behaviour that also works in core code running without a GUI application.

Right now LoginController keeps its own anonymous WaitCursor. It only touches the override cursor when QCoreApplication::instance() is a QGuiApplication, so the login path still works headless. ExportToExcel and GoodsInfo each carry a near-identical copy that calls QApplication unconditionally and deletes copying. DataGrid's sort and export and the mailed backup in FormCloseQuery pair setOverrideCursor and restoreOverrideCursor by hand. Those pairs are not exception-safe. RunGuarded probably catches, but that still needs a look.

I'll move one RAII class into core/shell, since LoginController lives there and must not depend on the GUI layer. It keeps the QGuiApplication check and the deleted copy operations. LoginController then includes it and drops its local class and its QCursor and QGuiApplication includes. The other four sites switch to a scoped instance. In DataGrid's ExportToFile the guard now restores the cursor after the return value is computed. A test should check that constructing and destroying it without a GUI application does nothing and does not crash. It should also check that nested instances leave the override stack balanced.